The grid control repeats most of its data model's interface as one-line forwarding wrappers: columns, rows, cell text and values, update brackets, sorting, footers, and the current cell and selection. This gives two ways to do every data operation, makes the control's surface large, and lets outside code treat the control as the model's observer. The control should only hand out its model, and callers should work on the data through it. The demo program has to keep doing the same things without the wrappers: fill rows, set up a selection, start editing, grow the grid, and sort on request.

Today the demo form reaches all of its data through the control. It calls FGrid.SetCurrentCell three times to build a Shift range and a Ctrl-added row, and FGrid.Columns() to build its columns. In Fill it brackets the work with BeginUpdate and EndUpdate, calls AddRows before the row loop, SetCellText and GetCell in the row loop, and RecalcFooters at the end. GrowLater calls AddRows and RowCount, and the "--sorted" argument calls SortByHeaderClick. Each of these is a wrapper in TCustomGridViewControl that only calls FModel. The control already exposes Model() in both a const and a non-const form, so the wrappers add nothing the model doesn't already offer.

I'm taking the wrappers out of the control and having it inherit TGridObserver privately, so it keeps hearing the model's changes without anyone else treating it as an observer. Once the wrappers are gone, every call site has to name the model. The other direction, keeping the wrappers and routing the demo through them, is what the code does now. It leaves the two parallel interfaces in place, and every new model operation would need another one-line copy on the control. Going through Model() means each operation has a single home.

In this file the edit is mechanical: each data call becomes FGrid.Model().X with the same arguments. Calls that are really about the view stay on the control: SetGridStyle, SetBounds, ShowCellEditor, OpenEditor, SetOptions and Options. In StartEditing the current cell is now set on the model, but the editor is still opened on the control. In GrowLater, both AddRows and the RowCount used for the new row's index go through the model, so the index is read after the row is added, as before.

The one place I need to slow down is SetCurrentCell. It was virtual on the control, so a subclass could have overridden it to react when the current cell changed. After this, callers go straight to TGridModel::SetCurrentCell and any such override would quietly stop running. I still need to search for overrides in subclasses. If there are any, that behaviour belongs in the control's observer handling of the model's notifications, not in a hook on the caller's path. The demo relies on the Shift and Ctrl bits turning into a range and an added row, and that logic already lives in the model.

Other callers need the same rewrite. The benchmark-style code that builds the results grid and sets a current cell in Measure, and the limits tests that use AddRows, RowCount and Columns, all move to Model(). Anything else in the project that calls the removed wrappers, or passes the control where a TGridObserver is expected, will fail to compile now that the base is private. That failure is useful, because the compiler will list every site still to fix. The "--sorted" path now passes Model().Columns().Items(3) to the model's SortByHeaderClick.

As for tests, behaviour should not change, so the existing ones carry most of the weight once they are rewritten against Model(). I'd want them to pin down a few things. Setting the current cell on the model with Shift and then Ctrl gives the same selected rows as before. Adding rows while the grid is showing still updates the view, for example the scroll bar's maximum matching Model().RowCount(), which shows that the private observer still receives notifications. Sorting through the model on a header column still reorders what is painted.